When the profile request fails on transport, the app falls back to the cached profile even if that row belongs to a different account than the one signed in now. After switching accounts while offline, a user can be shown someone else's profile. The offline fallback should only ever answer for the current account.

Today UserDataSourceImpl::getUser returns toUserRemote(*cached) whenever a transport error occurs and any cached row exists. Nothing checks whose row it is, and registerUser plain-inserts the new profile, so an earlier account's row can linger. The profile's e-mail is the key the backend answered with. So I need the signed-in account's e-mail without a network call, and AuthApi is the place that knows it. I add a const, non-coroutine virtual on AuthApi whose default answers absent, because a host's own implementation may not be able to tell. AuthApiImpl reads auth_->currentUser()->email().

The data source takes a callable rather than AuthApi itself, which keeps the dependency narrow. Both the DI module and ProfileStack need to pass it. I query it when the fallback answer is given, not when the read starts, since a sign-in can switch accounts in between. An absent or empty e-mail, as with anonymous users, counts as no match. In that case the call throws NoSessionException as it would with no cache at all. registerUser should switch to insertAlone so the new account's row replaces other accounts' rows.

Tests should cover these cases: a matching e-mail returns the cached profile offline, while a mismatched, empty or absent e-mail throws.